Loading the window module relies on too much that cannot be checked. Where /proc cannot be read, it works out the program's location from argv[0] or the PATH, and whoever starts the program can set both to anything. It also accepts any file that exports the right function, even one built from another tree whose types may be laid out differently. That mismatch would show up only as strange crashes. The program should load a module only from its real install location, and only one it can trust and that matches its own build. Otherwise it should refuse with a clear message.

Today `LoadWindowModule(argv0, &module)` finds the module relative to `RunningProgramPath(argv0)`. That path comes from /proc/self/exe, or, failing that, from argv[0] searched on the PATH. The module exports `TervoSetupWindowModule`, which hands back a bare `WindowModule*`, so nothing ties the loaded file to the program's build. The interface passes the program's own types. A module from another build can therefore disagree about their layout, and nothing would report it.

I'll have the exported function return a small static struct that holds both a build string and the module. The loader compares the string before it uses the pointer. A second exported symbol just for the version would also work. One entry function, though, means one lookup and no way to have the module without the build. I'm renaming the symbol on purpose: an old module then fails with "no entry function" rather than being treated as a `WindowModule*`. The `argv0` parameter goes away. `RunningProgramPath` now returns a `Status` and checks that /proc really is procfs. Without it the module is not looked for at all. The file is opened through `OpenTrustedFile`, so the loader refuses a file that another user could have put there or changed. The two call sites in the run code drop `argv[0]`. I'm also noting in the header that the module has no core of its own, since objects cross between the two.

Tests should cover several refusals, each with a message naming the file or folder: a module whose build string differs, a file without the entry function, a damaged file, and a module that another user could have put or changed there. They should also check that a missing or foreign /proc makes the lookup fail rather than guess.